The tests for KBN node addressing check the segment and node ranges in two separate tests that overlap and build the same node twice. I want one test that pins down the whole contract. Segment ids up to 0x80 are accepted and node ids up to 0x7F are accepted. Writes above those limits fail with the exact range message. A refused write changes neither the stored value nor the assignment flags. This matters because the suite is being trimmed of redundant cases, and this contract still needs full coverage in fewer tests.

Today there are two tests. SegmentAcceptsUpTo0x80 writes 0x80, then 0x12, and checks that 0x81 and 0xFF are refused with "Invalid value, the range must be 0x00~0x80 !!!". It then checks that the segment is still 0x12 and that the flags equal kFlagKbnSegId. NodeAcceptsUpTo0x7F first expects EYGeneral when writing 0x80. It checks that the flags stay 0 after that refusal, then writes 0x7F and checks the "0x00~0x7F" message. Each test only covers one field, so neither shows that a refused write to one field leaves the other field and its flag alone.

I'll fold both into a single test on one TPrm4i4o. It starts with a refused node write of 0x80, checks its exact message, and asserts that pr_KbnNodeFlags is still 0. That keeps the "a refused write is no assignment" point for a fresh node. The exact message is a stronger check than the bare EYGeneral throw, so I drop EXPECT_THROW. Next I set the segment to 0x80 and read it back, then set it to 0x12, and set the node to 0x7F. With both fields assigned, I try refused segment writes of 0x81 and 0xFF in a small loop, cast to std::uint8_t, and one more refused node write of 0x80, each checked by its message. The end state has to be segment 0x12, node 0x7F, and flags equal to kFlagKbnSegId | kFlagKbnNodeId. That last check is what the split tests could not show: refusals after assignment disturb neither value nor either flag bit.

The edges worth pinning are the exact boundaries. 0x80 is allowed for a segment but refused for a node, and 0xFF is the top of the byte. The same trimming happens in sibling test files. The RNSM lookup tests merge into one, and some ROM image, make-ROM and project-model cases go away. Nothing in the code under test changes.